The epub command makes one book from one file. Its defaults are weak. The rule is fixed to "near". The title comes from the file name. The author comes only from a 作者： line. There is no description, no language, no vertical layout and no user style sheet. The text cannot be cleaned first. Users with a folder of novels must run the command once per file. Please let epub take several files and make one book from each, side by side. It should print a line per file telling how it went. It should also detect metadata and language better, offer layout and cleaning options, and warn when a chapter map looks wrong.

Today EpubArgs defaults rule to "near". RunEpub reads the one input, parses the rule, checks for empty text, builds a BookInfo and writes the book. It returns an int exit code and nothing else. EpubCommand holds a single file. Because of that, a batch cannot learn what happened to each book: the encoding, how many sections were cut, how many headings were flagged, or whether the map looked doubtful. A batch needs those facts for its per-file line.

I will split the work into two pieces. MakeBook does one book and returns a BookOutcome. That outcome holds the exit code, an optional encoding (set once the file has been read), counts of chapters and flagged headings, and a doubtful flag. RunEpub then keeps its single-file role. RunEpubBatch makes books with jobs in parallel and prints the results in input order. It returns 1 if any book failed.

The files argument must list every path in the batch, so that no book overwrites another input. EpubCommand gains `more` for the extra files and `jobs`, which defaults to 1. On the command line, --jobs accepts 1 to 9999; if it is not given, the help text says the default is one per core. Running books in parallel breaks LateWarnings, which is a function-local static vector of futures. I will make it thread_local, so each thread's warnings belong to its own book.

An empty rule means "auto" unless a map is given. The options gain description, language (zh-Hans or zh-Hant, guessed from the text when empty), vertical and css. The cleaning fields mirror those of clean: junk, rules, the optional repeatedTitles, blank lines, indentation and convert. repeatedTitles is optional because its default depends on the mode: it is on when there is no map and off when there is one. A map's offsets point into the uncleaned text, so any cleaning together with --map has to be refused with a message before the input is even read. CleansForBook decides that question.

The style sheet needs a size cap, as the cover already has one. BookInfo and the page renderer need the language, the vertical flag and the user's style link. Tests should check several things. --map combined with cleaning is refused, but --map alone is not. --map with --no-repeated-titles is not refused either. A batch prints its lines in input order even when jobs is greater than 1. One failing file does not stop the others. A book never replaces another input of the same batch.